The favourites refresh asks for chapter counts through a hook stored on each refresh object. The network hook and the source lookup are wired in the object's constructor, so every test that wants to hold or fake a chapter count has to reach into a particular refresh object, or into the app delegate's hooks, and replace it. That ties tests to internal wiring, and any refresh the test did not patch still goes to the network. Chapter counts should come from the same application-wide routing that already carries screen opens. A test should then be able to hold or answer every count request for as long as one scoped object lives, without touching the refresh it drives.

Today VZCollectRefresh carries two public members, sourceForId and chapterCount. The constructor defaults them to VZCommon::VZ_Class_GetOneServer and to a call through VZNetWork's default instance. start() copies both into each queued operation. The favourites-tab test therefore has a HeldCounts helper with an install() that assigns refresh.chapterCount. Callers have to pass the right object, such as a bare VZCollectRefresh or main->bookVC->refreshQue(). The earlier-favourites test and the background-fetch test do the same against refreshQue() and AppDelegate::Hooks. Screen opens already go through VZRouter and VZRoutes, and tests override a single route with VZRouter::Override. Chapter count belongs there too.

So in the refresh code I drop both members and have start() read VZRouter::shared()->routes().chapterCount once, on the GUI thread, before queuing. The operations run on the queue's threads and must not touch the router. If there is no router or no route, I log with qCInfo and every title answers 0. TitleAnswer already guarantees each title reports exactly once, so a missing route or a dropped callback still counts down `remaining` and finishes the run. The config is looked up with VZ_Class_GetOneServer inside the operation. That means the sourceForId hook in the delegate goes away. I considered keeping a per-object override next to the route, but two ways to supply a count would leave tests unsure which one wins.

In this test file, HeldCounts becomes a holder of a VZRouter::Override on &VZRoutes::chapterCount, built as a member. Its lifetime is the scope of the hold, so install() and both call sites of it go. The slow-count test swaps its member assignment for a local Override. Since the router now has to exist for any refresh to ask anything, the test class gets a VZRouter member built from VZAppRoutes(), declared before TestHome so it is live while the screens are created. That needs the shell/VZAppRouter.h include. The other favourites and video-category tests get the same member.

The existing tests should still pin the behaviour. Held counts reach 3 for three titles. The main page's refresh button yields one held request, and checksRunning() then drops to 1. Restarting a run while slow counts are in flight still ends each run once. I should still check how the refresh behaves when no router exists.